Several menu test fixtures each define their own identical helper that presses and releases a pad button over two frames. One test also spells out by hand the walk from the opening quote through the title to game selection. These should be shared in the common menu test base, so new tests can reuse them instead of copying them again.

Right now the teams-screen and players-screen fixtures each carry a private Tap that pushes a button down on a pad, runs a frame, releases it and runs another frame. The two copies differ in nothing that matters. The quote-to-selection walk exists only inline in WalkFromTheQuoteToARandomGame: open on kStartQuote, then RunTo and Press(SDLK_RETURN) twice, ending on kScreenSelectGame. Other tests are likely to want both. Putting them next to Key, Press and RunTo in the base fixture keeps the two-frame press timing in one place.

I'm writing the walk as a void helper that uses ASSERT_TRUE. A fatal assertion inside it only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test carries on after a failed walk. After that the derived fixtures drop their own Tap. Their Left/Right/Confirm/Back wrappers then resolve to the inherited one. The existing tests, unchanged otherwise, should pin down that the behaviour stays the same.